Screen readers get text answers from spin boxes, such as QDoubleSpinBox, through Qt's own line-edit interface. That interface skips the program's word and sentence handling, so questions about a spin box's text can go wrong. Spin boxes should answer text questions the way the program's line edits do, while still reporting their own value and range and still supporting step actions.

WidgetFactory today checks class names one by one. A QLineEdit gets a LineEditAccessible, and QLabel is handled below that. Nothing catches spin boxes, so Qt's default interface answers for them, and its text questions bypass our boundary logic. The factory is asked about the most derived class first, QDoubleSpinBox, before Qt's own factory gets a turn. Because of that, a class-name comparison would have to list every spin-box subclass. I'll use qobject_cast to QAbstractSpinBox instead, which covers QSpinBox, QDoubleSpinBox and any custom subclass in one check. It goes after the QLineEdit check. It returns a new SpinBoxAccessible, declared in its own header, which routes text questions to our line-edit answers.

That wrapper must keep the SpinBox role and the box's own value and action interfaces, so value, range and step still come from the box. The test uses a QDoubleSpinBox in the C locale. It should check that the role is SpinBox and that characterCount matches "699.00". Word queries at the end offset should return empty, word queries before the end should return the whole text, and sentence queries should return the whole text. These run under a watchdog in case a boundary loop never finishes. The test also checks currentValue and minimumValue, and that increaseAction steps the box to 700.